On the miscellaneous gains screen, pressing a row's subtotal button while a row at or above it holds a figure beyond 32 bits does not stop the way an oversized subtotal does. Making the line writes the rows above back as they were read, so such a figure can be silently lost or altered. Also, when the subtotal itself overflows, the held subtotal markers may already have been refreshed before the refusal. Wanted: an out-of-range figure is reported with the usual overflow message and focused for the user, and a refused line leaves rows and markers exactly as they were.

Today InsertSubtotalLine reads every amount from row 1 down to the pressed row with ReadAmountCell. It then returns early for a positive amount, or when the row above still shows its own subtotal. Next it presses the subtotal button of row 1 and sums using HeldMarker. Only after that does it try sum.Value(), and on overflow it reports the error. Two things go wrong. ReadAmountCell probably does not refuse a figure past 32 bits, yet the line later writes the rows above back as read, so a figure like 3,000,000,000 can come back changed. And because the row-1 button press comes before the overflow check, anything it does to the held markers has already happened when the line is refused, despite the comment promising that nothing changes.

For the amounts, I'll switch to ReadAmountCellForSave, which throws a Failure for an out-of-range figure. I'll catch it per box, report it under Layout().saveTitle the same way the overflow path does, call FocusAndSelect on the offending box and return before touching anything. That covers the pressed row's own cell too, because a figure like -3,000,000,000 there is not positive and would otherwise pass the a[row] > 0 check. For the markers, rather than leaning on the side effect of the press, I'll pull the loop in ReloadSubtotalMarkers out into a MarkersInBoxes helper. It returns a vector indexed by row, with rows 2 to kRowCount filled from the hidden boxes. ReloadSubtotalMarkers then just copies that into HeldMarker, and InsertSubtotalLine reads the same values without storing them. The press moves to after the subtotal is known to fit. This also lets me drop the lambda over HeldMarker.

Some edge cases. Index 0 and 1 of the vector stay 0 and are never read. The a[row - 1] == HeldMarker(row - 1) check still compares against held state, not the boxes, which I'll leave alone. The header needs the new private declaration and an include of <vector>.

The test should become table-driven. One case overflows the subtotal, one has an oversized figure above the line, and one has an oversized negative figure in the pressed row. For each, it should check the "ミルダント|オーバーフローしました。" message, the first ten rows unchanged, empty address and blank marker in row 3, and, where a figure was refused, focus on that row's amount box. The screen needs unloading and the boxes clearing between cases.